Some CLI handlers build JSON documents or values by pasting option texts into JSON text. A quote, brace or backslash in an option then breaks the document or changes its shape. Option texts should always be stored as plain string values, whatever characters they contain.

Today this header offers only cli_parse_json_object, which reads a --data text into a Dict. It rejects text that does not parse, and also text that parses to anything other than an object. Handlers that need a document or value made from option texts have no shared helper, so they probably splice the texts into JSON by hand. Any quote or backslash in an option then ends its string early, and the rest can add members or nest objects. I want two helpers that route everything through the JSON writer. cli_json_string_object builds one compact object of string members; the writer orders members by name. cli_json_string wraps a single text as a quoted JSON string. Because the object model parses a value text that starts with a quote, the text is kept as a plain string. Escaping by hand in each handler would be easy to get wrong, which is why I am not doing it that way.

The .cpp has to implement both helpers, and every handler that concatenates option text needs a look so it can move onto them. The headers for pair and vector are needed for the new signature. Tests should pass values containing a quote, a brace, a backslash and an empty string. After a round trip, each should come back as the same string, the member count should be unchanged, and the output should be in compact form with members ordered by name.